The rule for whether a tick's queued writes reach the grid is copied in two places: the batch loop in runticks and the interactive driver's tick. Each copy carries its own comment. Hosts should share one definition of how a tick ends, so the two paths cannot drift apart. The tick header's guidance to hosts should say the same.

Today runticks calls steppass and then applies writes only while the outcome is still going. The comment there says the writes of the tick that ends the run are never applied. rundriver::tick does the same thing after showing the frame, guarded by the show result, and so it includes interp/writes.h directly. The header comment tells hosts to stop unless going and otherwise call applywrites. That is three statements of one rule. I'll put the rule in a single function next to steppass and standing, taking the machine and the outcome, and make it the documented last step of a tick.

I'm keeping the stopped check in the driver rather than folding it in. A window closed by the user is a host concern, not a machine outcome. The fault early-return stays too. Once the driver no longer calls applywrites, the writes.h include can go. A test should pin that halted, fault and empty-list outcomes leave the queued writes unapplied, while going applies them.